This file has two whole-file readers, the size-limited one and ReadWholeFile, and each has its own copy of the read loop: EINTR retry, growing the buffer by 64 KiB when the file grew, stopping at end of file. The copies can drift apart. ReadWholeFile's copy also has no upper bound, so a file that keeps growing ends with whatever the vector's resize throws instead of the usual "Cannot read" error, and the descriptor stays open. I want one read loop shared by both readers, and both failure kinds reported through each reader's normal error path. The size-limited reader's results and messages must not change.

Today readOpened sizes its buffer to the file size plus one, so end of file shows up without an extra resize. When the buffer fills, it refuses the read if the buffer is already past maxBytes. Otherwise it grows by 64 KiB, clamped to maxBytes + 1. ReadWholeFile starts from the fstat size, or from zero when fstat fails or the size is not positive. Each time its buffer fills it grows by 64 KiB with no limit. On a read error it closes the descriptor and raises. The EINTR handling, the n == 0 end and the final resize to the byte count are the same in both.

The difference that matters is the bound. In ReadWholeFile the unbounded resize can, in principle, go past what a std::vector<std::uint8_t> can hold. The length error from resize then skips ::close(fd) and never reaches raise. The fix is to give that reader the same bounded growth, using bytes.max_size() as its capacity.

I'll pull the loop into one helper that starts from the buffer's current size, grows it by 64 KiB up to a capacity, and reports one of three outcomes: whole file read, buffer full, or read failed with an errno. The helper does no formatting and no cleanup. The callers differ in exactly those things. readOpened builds a message and clears the bytes, while ReadWholeFile closes and then raises. I could instead pass an error callback, or keep both loops and only add a limit to ReadWholeFile. But the outcome enum keeps the helper free of either caller's error style, and only one loop is left to maintain.

The refusal rule in readOpened has to stay exactly as it is. Before, it refused when the buffer was full and its size was greater than maxBytes. With capacity maxBytes + 1, the helper's "size >= capacity" test means the same, and the growth clamp is unchanged. The "larger than N bytes" message and the strerror message stay word for word, and so does clearing the bytes on both failures. In ReadWholeFile a full buffer needs an errno for raise. I'll preset the error to EFBIG, since the helper only writes it on a read failure. The descriptor is closed once, after the loop, before either raise. A zero starting size still works because the first pass grows the buffer from empty.

The cap of maxBytes + 1 in readOpened assumes the caller already refused files whose stat size is above maxBytes. Probably it does, but I should check, because a start of size + 1 above capacity would let a file longer than maxBytes be read whole instead of refused. I also need to confirm that the raise call is fine with a synthetic EFBIG. A bad_alloc from resize before the close is a separate matter that this work does not address.

Tests should cover readOpened at exactly maxBytes (read) and at maxBytes + 1 (refused, empty bytes, same message). They should also cover a file that grows past the limit after its size was taken. For ReadWholeFile, tests should cover an empty file, a file whose fstat size reads zero but has content, a file that grows between fstat and the read, and a read error that still gives "Cannot read" with the right errno.